The daemon judges opens of protected files, but truncate(2) changes a file by its path without any open, so a program that is not permitted can empty a protected file unnoticed. Where the kernel offers pre-access events, truncates of protected files, and only those files, should be held and judged. Permitted programs, exempt processes and remembered allowances pass, and any other program is refused. Reads and writes through descriptors that were already judged must not be disturbed.

A pre-access event does not say which call raised it. The thread that is held could be in truncate, ftruncate, a read or write through a descriptor, io_uring_enter, or it could be faulting on a mapping. Only truncate reaches the file without an open that we judged. So the judge needs to look at /proc/TID/syscall, the same way readOpenerCall does for openers, and decide from the call number. I want a pure isTruncateLine over the line text so it can be tested, and a readIsTruncate that reuses waitForBlockedCall. SyscallNumbers gains truncate along with the 32-bit compat truncate and truncate64 numbers (92 and 193 here). The x32 bit, 0x40000000, is masked off on x86_64.

The edge cases set the defaults. A line starting with "-1" is a fault outside any system call, so it is not a truncate. A line that shows no call, such as "running" or an empty string, counts as a truncate, because refusing there is the cautious choice. So does every call on a platform with no known numbers. ftruncate (77) works on a descriptor whose open was judged, so it passes.

The test of the line parser should pin each of these down with literal lines. Those are native, 32-bit and x32 truncate; ftruncate, read, write and io_uring_enter; the fault form; and the lines that show no call. On the driver side I still need to check the marking of indexed files, the refusal entry "DENY TRUNCATE", and releasing files that no item covers. These have their own tests in other files.